Several student screens each carry their own copy of the code that fills a year drop-down with a run of years, and the copies differ in start year and in whether typed text is kept. Consolidate this so each screen keeps its current behaviour.

In this file, Years() builds the strings 2009 through 2099. FillYears saves the box's current text, clears the box, adds those years, sets the index to -1 and then puts the saved text back. At least two other screens do much the same with 2008 as the start. One of them then blanks the edit text when the box is editable. The other sets it to the current year. A shared refill helper in the common pick-list header, taking the box and the year bounds, lets each screen keep its own range and its own follow-up step.

The part I have to watch is the preserved text. This file restores whatever was typed, but the other callers overwrite the edit text afterwards. So I need to check whether RefillYears keeps the prior text. If it does, a one-line FillYears(box) calling RefillYears(box, 2009, 2099) behaves as before. If not, this wrapper has to restore the text itself. A test should pin down the item count and the first and last entries, that no index is selected, and that text typed before a refill is still there afterwards.